The host can report on a plug-in (info), render it offscreen and preview it, but it has no way to check whether an arbitrary FFGL plug-in behaves as a host expects. That covers its metadata, its instances, its parameters and the GL state its frames leave behind. It also cannot show two plug-ins sharing one process. We want a `validate` command that prints PASS/WARN/FAIL/SKIP per check, and a repeatable `--also OTHER.so` for render, so plug-in authors can catch interference problems before a real host does.

The options header today knows four commands, Help, Info, Render and Preview, and Options holds a single plug-in path. Two things are needed. A Validate command lets the parser accept `validate PLUGIN.so [--size WxH]`. A list of extra plug-in paths lets render load more plug-ins beside the main one and alternate between them frame by frame. Loading them in one process is the point: that is how real hosts run several plug-ins, and shared GL state or globals are where plug-ins trip over each other. I put the extra paths in a `std::vector<std::string>` called alsoPaths next to the existing render fields. I chose that over a vector of nested Options because `--set` applies only to the main plug-in, so each extra one needs nothing but a path.

Validation renders many frames, so its default size should be small. I add kDefaultValidateWidth and kDefaultValidateHeight (256x144) and leave the render default alone. I also cap the number of `--also` plug-ins at kMaxAlsoPlugins = 16 so a runaway command line fails as bad input. The header needs `<cstddef>` for std::size_t. The parser, usage text and exit-status help have to learn the new command and flag. Tests should pin down several things. `--also` should be accepted under render and probably rejected under other commands. The 17th `--also` should give bad input. `validate` with no `--size` should get 256x144.